The benchmark's fillVat and the VAT window test's fillAll each type in the same sample declaration by hand: taxpayer name, phone, INN, period, year, codes, OKATO and KBK. The two copies can drift apart and then test and benchmark different inputs. The sample data should live in one place, so both always fill the window identically.

Right now fillVat in the bench sets the result to 21.24 and hides and shows the Tnds window. Then it writes fifteen values into the window's widgets: Edit1 to Edit3 get the name, then tele, inn, korect, period, god, ComboBox1 at index 0, ok1 to ok3, fns, okato and kbk. TestTnds::fillAll writes exactly the same values into the same widgets. Nothing ties the two together, so a change to a field or a sample value in one copy quietly leaves the other behind. The benchmark would then time a declaration the tests never check.

I'll move the filling into a shared helper, fillVatWindow in the orveltest namespace, declared in a new DeclarationSamples.h that both files include. The helper only fills widgets. The lastTaxResult assignment and the hide/show stay in the bench, because they are specific to the bench's setup and fillAll doesn't do them. The build probably has to compile the helper's source into both the bench and the test targets, which still needs a look. The existing fillAll-based tests should keep passing unchanged, since the values are the same, and that pins down that nothing moved.